The window tests reach into the window's insides today. They replace its public callbacks for the hex-file and configuration dialogs, poke its widget members directly, and reset a process-wide port table by hand after each test. This leaves state behind between tests and windows, and it makes the tests fragile. The test fixture should drive the window only the way a user or an embedding program would.

Right now WindowFixture builds TForm1 with ConsoleGuardedDriver() and the settings file. It then overwrites Form->AskConfiguration to log questions into Questions, keeping the real dialog in RealQuestion. StartRun swaps in a ChooseHexFile lambda, and tests click Form->LoadButt and read Form->ComEdit and other widgets directly. TearDown has to call platform::SetChosenDevices({}) because the chosen-port table is process-wide and outlives the window. The settings test repeats the construction in its own Reopen and keeps its own TypePort. The window is changing to take a dialogs object at construction and to own its port mapping through Ports(). So the fixture should hold a TAnsweringDialogs that answers the file dialog and configuration questions and lists devices. It should also hold a TWindowControls view of the widgets instead of relying on public members.

I'll add OpenWindow, which resets Form and then builds a new one with the driver, SettingsFile and &Dialogs. It refreshes Ui too, so Settings::Reopen can call it instead of duplicating the setup. The driver's resolver captures this and goes through Form->Ports() at open time, so it always uses whichever window is open, and a reopened window needs no re-wiring. Dialogs must be declared before Form so that it outlives the window. TypePort moves into the fixture so other tests can type a port. The settings round trip should check that a chosen device comes back through Form->Ports().Resolve(3) and shows in the ComEdit tooltip. The bench needs the same treatment as the fixture, and any test that read Questions probably needs to read from Dialogs instead.